The server can be locked out today by a single peer that keeps opening connections and never finishes setting them up. It may send nothing at all, or send its connection header and then stall. Either way it holds the set-up slots, and fresh clients cannot connect and call while that lasts. Our existing test only checks that a silent flood is capped and that the server serves again once the flood is over. We need the server to keep serving new clients the whole time one peer is holding dozens of set-ups. It must hold whether that peer shares the clients' address or uses its own, and a test should guard it.

The test helper `RawSetUp::Connect(port)` opens a TCP socket with `TCP_NODELAY` and a 10-second receive timeout, then connects to the server on loopback. It always connects from whatever source address the kernel picks. The server side is being taught to judge set-ups by the peer's IP, so the test needs a second peer address. I will give `Connect` an optional `source`, a loopback address. When it is given, the helper parses it with `inet_pton` and binds the socket to it before connecting. Either failing makes `Connect` return false. `mFd` is already assigned by then, so the destructor's `Close()` still releases the socket. Any other 127.x address should probably route over loopback on Linux. I'll use 127.0.0.2 and let a bind failure show up as a failed connect rather than a crash.

The existing `SilentFloodIsCappedAndTheServerServesAfterwards` only checks serving after the flood ends. What matters to users is serving during it, against a peer that re-opens each set-up as soon as the server closes it. So the new test runs a holder thread with 70 slots. On each pass it probes every open slot with a non-blocking `recv`. Whatever the server sends before closing is read into a scratch buffer and thrown away. A return of 0, or an error other than `EAGAIN`/`EWOULDBLOCK`, means the server closed that slot, so it is reset and re-opened at once. After each pass the thread publishes the live count and sleeps 5 ms. Re-opening on close is the point: a holder that gives up on the first drop would prove nothing.

Two cases go in a small table under `SCOPED_TRACE`. The first is silent sockets from 127.0.0.1, the same address the real clients use. The second sends the header and then nothing, from 127.0.0.2. The second matters because reading the header should not earn a connection the right to hold its slot for the whole set-up deadline. It should also probably not matter that the holder's address differs from the clients'.

The main thread first waits until all 70 are open, so the holder really is holding them. It then calls `Serves(mPort)` 20 times and expects every one to succeed, not most of them, since a single lockout is the bug. It then stops and joins the holder and checks `Alive(mPeer)`.

The `stop` flag is checked before each re-open, so the thread winds down quickly. Each case creates its own holder with fresh counters, so the second case does not inherit slots from the first. The server logic for making room per peer and the early header wait still need their own review for timing. This test depends on the server freeing held slots faster than the `Serves` calls time out.